The results listing's 32 columns are described in several places that must be kept in agreement by hand: the headers, the table column names, the cell-to-field mapping of the viewer row and the report slots. Adding or reordering a column means editing all of them, and a mismatch silently shifts values. They should come from one description.

Today the viewer header fixes viewer_column_count at 32. The viewer query file spells out viewer_headers and viewer_column_names as two literal arrays. The report output builds an _r_results by reading cells 0 through 31 into named fields, one line each. The report builder maps slot numbers to fields in a long switch. Nothing ties these together, so their order agrees only by care. I want one table of result columns that gives each column its header, its SQL name, its report tag and a field setter. The header then takes its count from that table and documents that the listing follows its order. I keep viewer_headers and viewer_column_names as exported arrays and fill them from the table, so existing callers and viewer_column do not change.

Edge cases: in the report, "D.CAL_B" is taken twice, and the factor slots must map to no column. A test should check that the generated SELECT text, the headers and the round trip of viewer_row match the old 32-column order. That includes background correction, which is set only when the trimmed cell reads "1".